The sample sink filter has cross-thread races. A host can swap or close its end-of-stream event while the streaming thread is still signalling the old one. The pin's type offers also read the decompressed-frames setting while a host may be changing it. These races should go away, so that a host can safely close its old event once it has replaced it, and so that type offers see a consistent mode.

Right now CSamplesinkPin::NotifyEndOfStream just stores the handle in notify_. EndOfStream, running on the streaming thread, checks notify_ and calls SetEvent with no lock. A host that replaces the event and closes the old handle can race that SetEvent, which then signals a closed or reused handle. I'll give the pin its own notifyLock_ and take it both when storing the handle and around the check-and-signal. That way, once NotifyEndOfStream returns, the old event can no longer be in use. CancelGetSample and the base EndOfStream still run outside the lock.

DecompressedFrames is currently an inline read of decompressed_. The pin calls it on the graph's thread while SetDecompressedFrames may be writing. I'll move it out of line and read under sinkLock_, which is probably the lock SetDecompressedFrames uses. Because it now takes a lock, it can't stay const unless the lock becomes mutable.

A test should replace the event repeatedly while EndOfStream fires, check that only a live event is signalled, and flip the mode during type enumeration.